velt-flash can only load and verify the firmware images built into it. That means a new firmware release needs a new build of the tool before it can go into devices. The tool should accept a folder holding a firmware set at run time: controller1.hex, controller2.hex and controller3.hex in Intel HEX, plus a release.txt. The firmware and verify jobs should use that set. A set that does not fit the device must be refused before anything is sent. It should also be possible to print a set's release, pages and sha256 without touching any device, and job records should name the release that was used.

Today the argument parser knows the jobs firmware, write, reset, verify and save-coefficients, along with --port, --record, --color, --list-ports, --help and --version. The job runner fills every job's firmware with BuiltInFirmwareTables(), so there is no way to point the tool at other images. The JSON start event writes an empty firmware_release because the built-in images have no release name. The need is simple: the folder has to reach the jobs, and the parser is where it enters.

I'll add a --firmware option in both spellings already used for --record: "--firmware ПАПКА" with the next argv element, or "--firmware=ПАПКА". For the bare form I check that another argument follows, and I reject an empty directory name so that "--firmware=" cannot silently mean the built-ins. The value goes into a new firmwareDir field on FlashArguments, where an empty string keeps the built-in images.

The description view could have been a long option like --list-ports, but it acts on a set rather than listing hardware. Reading like a job suits it better: "velt-flash firmware-info [--firmware ПАПКА]". It isn't a JobKind, though, because JobKindNamed drives device work and firmware-info opens no port. So TakePositional catches the word "firmware-info" first, but only while no job or firmware-info has been taken yet, and sets a firmwareInfo flag. Once the flag is set, the next positional must not be parsed as a job, so the branch that parses a job needs to check firmwareInfo too. A later positional then falls through to whatever the file-argument path does. I should check that this path gives a sensible message for a stray word after firmware-info.

CheckComplete needs new rules. firmware-info with no ports passes. With a --port it fails, with a message saying it does not talk to a device. For the jobs, --firmware only makes sense for firmware and verify. Pairing it with write, reset or save-coefficients is an error naming the three users of the option. That way nobody believes reset used their set. If no job is given at all, the existing "не задано задание" message still applies.

Elsewhere, main dispatches firmwareInfo right after listPorts to a printing routine, passing firmwareDir, which may be empty. RunFlashJob reads the set once before any port opens, through a choose-firmware step that returns a status on refusal. JobsFor then takes the chosen tables and release, and Job gains firmwareRelease so the JSON start event can report it. The help text gains the firmware-info usage line and a paragraph for --firmware. The paragraph lists the three hex files and release.txt, and says a set that does not fit the device is refused with code 5 before anything is sent.

Tests should cover several things. firmware-info prints the release line, each controller's page count and address range, and the sha256. firmware with a set writes exactly those images, leaves controller 1's coefficients alone, and the record carries the set's sha256. verify passes against the set and fails against the built-ins. Unfit sets are refused, naming the file and, where there is one, the line. On the parser side: --firmware with nothing after it, an empty --firmware=, --firmware with write, and firmware-info with --port are all rejected.